In ImportWindow::startRun, the local wrapper that records the layout note before starting a run has the same name as the run it captures, so one name means two things. Readers can misread it and shadowing warnings can fire. Behaviour must stay the same.

Today startRun builds a lambda stored in a local called run. It captures either m_runs.import or m_runs.check, also under the name run, together with kind and the shared note. Its body writes examineLayout's note for the workbook path into note and then calls the captured run(host). So inside the body, run is the capture, while just outside it run is the wrapper about to be moved into RunJob. The code compiles and behaves as intended. Still, the reuse makes the RunJob initializer look as if the bare import or check function goes in. It also probably trips shadowing warnings.

I rename the wrapper to noting, since it adds note-taking around the run, and pass std::move(noting) as RunJob::run. I keep the capture named run so the body still reads plainly. Nothing else in the job changes, so no test needs to change. The existing import and check paths should still set the layout note.